The timerfd helper functions (ToTimespec, ClassifyTimerRead, ReadTimerFd, NextTimerStep, SetTimerFd, ClearTimerFd) put the opening brace of each function body on the same line as the signature. Other sources touched at the same time, including the alarm timer, the wake timer and its test, are moving to a layout where a function's or class's body brace sits on its own line. These helpers should follow that layout so the code reads consistently and future edits carry no incidental formatting noise. Behaviour must not change at all.

Every function definition in this file opens its body brace at the end of the signature line, for example "timespec ToTimespec(WallTime due) {". The convention I am applying puts that brace on the next line, alone, for function definitions. In this file the only definitions are six free functions, so each of those gets its brace moved and nothing else. Control-flow braces stay where they are: the "for (;;) {" in ReadTimerFd and the "switch (read) {" in NextTimerStep keep the brace on the same line, because the convention only concerns function and class bodies. I keep the signatures, parameter names, statements and blank lines exactly as they are.

I am not reflowing anything else, not merging the early returns in ClassifyTimerRead, and not touching the designated initialisers in NextTimerStep. A wider clean-up would make the intent harder to review and could mix a real change into what should be purely cosmetic. The same brace move is happening in the alarm timer class, the wake timer code and the wake timer test, including class definitions there, so this file just follows along. Whether a formatter configuration encodes this rule probably still needs a look, so that running it later does not undo the layout.

Because only whitespace moves, the compiled result should be the same. No test needs to change, and I write no new test. What I do need to check is that the project still builds and that the existing timer tests still pass unmodified. That would show the edit touched layout only and did not change how ClassifyTimerRead sorts read results or how NextTimerStep decides to fire, re-arm or stop.